The per-tick bookkeeping in MolecularSim::advance scales with the number of parts rather than the number of fragments. Cull chances are recomputed once for every live part, so a fragment's values are written many times over on a crowded gel. The scratch tables are then cleared by walking every part again. That clearing also relies on each part still pointing at the fragment and slot it was counted under. The aim is a faster tick on crowded gels that still leaves all per-fragment and per-slot scratch entries at zero between ticks.

Today the counting pass bumps live, liveBySlot and liveTotal for each live part with a valid fragment. A second pass over mParts calls setCullChances for every live part, so a fragment with thousands of molecules gets its chances recomputed thousands of times with the same result. After the main update loop, a third pass walks every part with a fragment index and zeroes live and cullChance for that fragment. It zeroes liveBySlot and misfitChance only at the slot that slotOf gives for that part now. If the update loop changes a part's slot, or setCullChances writes misfitChance for slots no part maps to, those entries probably stay non-zero. That would break the rule that these tables are zero between ticks.

I'll keep a reusable list in the tables, mCounted, next to mSpawners. It is cleared each tick. A fragment is added the first time its live count goes from zero, which the post-increment test makes cheap. setCullChances then runs once per counted fragment. The reset walks the same list and fills each fragment's whole slot range, from mSlotBase[i] to mSlotBase[i+1], in both liveBySlot and misfitChance. It no longer asks slotOf again, so it no longer depends on part state after the update loop. It also costs one pass per distinct fragment rather than one per part. This relies on mSlotBase holding one entry past the last fragment, which I should confirm where it is built. I should also check that the newcomer counting path writes no per-fragment entry for a fragment outside the list.

A test should run ticks where parts die, change slot or change multimer mid-tick. After each tick it should assert that mLive, liveBySlot, cullChance and misfitChance are all zero. It should also check that cull outcomes match the old per-part behaviour for a fixed seed.